When the reason-code pass runs beside the read of the waiting transfer rows, the rows it deletes are taken out of the read rows and their cards with a hash set. On large imports, with around a million waiting rows, building and probing that set is a noticeable part of the step. Filtering out the deleted rows should become much cheaper. The rows handed on must stay exactly those the pass leaves, in the same order with the same cards, and this must also hold when the deleted rows lie millions of ids apart.

Today `NedenKodlariVeBekleyenler` turns `neden->silinen` into a `QSet<qint64>` and walks `o.idler`, keeping each id the set does not contain and taking its card index from `o.kartlar.sira`. That is correct, but hashing every waiting id costs far more than the work around it when the batch is large. The deleted reason rows usually sit close together by id, so a dense mark per id over their range is the natural replacement: one indexed lookup per row after a bounds check.

A dense mark is only reasonable when the range is small compared with the batch. I take the min and max of `silinen` and use a `std::vector<bool>` when `ust - alt < 8 * (o.idler.size() + 1024)`, which is about a byte per waiting row with some room for small batches. Otherwise I fall back to the set, still behind the `alt`..`ust` bounds check so that ids outside that range skip the lookup. When nothing was deleted, I move `o.idler` and `o.kartlar.sira` over whole and resize `sira` to the id count with -1 for missing entries. This matches what `value(i, -1)` gave before.

The set fallback is the path ordinary data almost never reaches, so it needs a test. I parameterise `nedenKodlariOkumaylaYanYana` with a `_data` function holding near and far rows. A member flag makes `nedenliHaftalikVeri` insert a 15th reason row, card '5' with its following punch, five million ids past the current maximum. With that row, the range check falls to the set. The test expects `once.islenen` to be 15 instead of 14 and must still compare equal to the single-connection result. A scope guard resets the flag so other tests calling the fixture are unaffected.

Separately, the writers' block split now gets the card owners that are already known, through an optional `bilinen` list. This keeps it from looking up each card again. That is a neighbouring change that probably deserves its own check, but this test targets only the filtering.